An editor that re-checks the pages after every change has only one option today: run the full compile. That compile builds a page section and a whole block each time, and the editor throws them away because it shows only the outcome, diagnostics and notices. This costs time and memory on every keystroke. I want a check entry point that gives the same outcome, error count, diagnostics, notices, image and used map as a compile but leaves the page section and block empty.

Today `compilePages` builds a `Compiler` and runs it. While values are placed, `collect` pushes a value record for every value into `records`. At the end, `assemble` copies the image and used map, sorts the records and fills their gaps, builds `out.pageSection` from the entries and records, and then assembles `out.block` from the stamp, the image and the page section. Only those last steps and the records that feed them serve the block. Nothing else in the output depends on them. The image, used map, value count, the "Block Size" notice and the outcome all come from other state.

I'll give `Compiler` a constructor flag, `withBlock`, which defaults to true so that `compilePages` behaves as it does now. When the flag is false, `collect` stops pushing records. The `collectValues` path after it still runs, so placed values stay available. `assemble` also skips the sort, the page section and the block. A new `checkPages` runs the compiler with the flag off. I prefer this to a second code path, or to compiling and then clearing the block, because one pass guarantees the same diagnostics and still saves the work. I should still check that nothing else reads `records` or `pageSection` before `assemble`. I also need to confirm that refusals and error outcomes return before `assemble` in both modes, so that the two modes agree there too.

The header needs the exported declaration and a comment saying what it does and does not give. The test should run both entry points on clean pages, on line errors and on an overlap case with a small address limit. It should compare outcome, error count, notices, image, used map and diagnostic texts, and assert that the checked block and page section are empty. It should also assert that the clean input really compiles, so that the comparison isn't only between two failures.